The extension's binding files each carry their own plumbing for Python buffers, for releasing the GIL, and for attaching notes to a pending exception. The CCSDS bindings have a private read-only buffer wrapper, the column code has a second one, and notes are added through a free function declared in the column header. GIL release is done by hand with save/restore pairs or the Py_BEGIN/END_ALLOW_THREADS macros. I want one shared, scope-safe way to do each of these across the bindings, so they stay consistent and a new call site can't forget a release. Behaviour seen from Python must not change.

Right now the CCSDS binding file defines its own DataBuffer class. It wraps a Py_buffer taken with PyBUF_STRIDES, rejects non-C-contiguous data with "data must be a C-contiguous buffer", and releases the view in its destructor. The column file has a second, smaller Buffer struct for the offsets and lengths arguments. The helper that adds a note to the pending exception uses add_note on 3.11 and up and __notes__ before that. It lives in the column code and is declared in its header. That forces the CCSDS bindings to reach into the column module for something that has nothing to do with columns.

The GIL handling is the other thing I want to clean up. split_ccsds calls PyEval_SaveThread and PyEval_RestoreThread around ccsds::count and again around ccsds::fill. unpack_ccsds does the same around walk and around the run-gathering loop. ColumnBuilder::add uses the Py_BEGIN_ALLOW_THREADS macros, which clang-format has mangled into an odd layout, with `if (any_text_)` hanging off Py_END_ALLOW_THREADS. Each of these pairs works only because nothing in between returns early or throws. The loop in unpack_ccsds has breaks inside it, and a manual pair around it is easy to get wrong when someone edits it later.

My plan is a shared python/buffer.hpp under the py namespace. It gets a BufferView with acquire_contiguous(obj, flags), data(), size() and view(). It gets without_gil, which takes a lambda and returns its result, and a ReleasedGil RAII guard for blocks that don't fit a single expression. add_note_to_pending also moves there as py::add_note_to_pending. I don't want to just promote the CCSDS DataBuffer as it stands, because its acquire hardcodes the flags. The column reader needs PyBUF_RECORDS_RO and a non-contiguous view, so the flags have to be a parameter. I'll also keep a raw acquire path for the strided case. For the run loop I'll use the scoped guard rather than without_gil. The loop writes pos, run and changed and breaks in several places, and a block scope keeps that readable.

Some edge cases. open_stream must still check the offset against buf.size() after the buffer is acquired, and it must keep failing with the error set. acquire_contiguous has to release the view even when the contiguity check fails, as DataBuffer did by setting held_ before checking. The guard in the run loop has to end before raise_data_changed runs, because that touches Python state. It also has to cover run.group(), which used to run without the GIL too. In ColumnBuilder::add, failed used to start at packets.count and was then overwritten unconditionally. Now it can be a const initialised straight from the lambda. without_gil must never let a C++ exception escape with the GIL still released. A destructor that restores the thread state handles that.

Beyond this file, ColumnBuilder's numeric decode moves to without_gil, and the offsets/lengths reader switches to BufferView. It reads buffer_.view().buf and keeps its stride logic. raise_packet_error calls py::add_note_to_pending. The old declaration leaves the column header, and every include site needs python/buffer.hpp. Any other caller of the old unqualified add_note_to_pending still needs a look.

For tests, nothing visible from Python should change. I want to pin down these cases. A non-contiguous memoryview passed to split_ccsds still raises ValueError with the same message. An offset past the end still gives the start message. A bad layout in an unpack_ccsds recipe still carries the "in the recipe for APID" note, on 3.11 or later and on older versions alike. A packet fault in unpack_columns still notes the packet and its byte range. Strided numpy offsets still read correctly, and so does an error raised after the GIL was released.